The video pane's logic for choosing which channel a saved view resource plays (follow the device key when it still resolves, otherwise fall back to the saved channel with a log line) lives only in VideoPlay. The sequence editor and tests need that same rule, so it should exist in one shared place.

Today VideoPlay::PlayViewRes starts with res.channel as the target. When res.devKey is set it looks the device up with Svc()->DevGetElement. On success it plays device.id. On failure it logs at level 4 that the device was not found and keeps the saved channel. This resolution is inline and private to the pane. Sequence resources carry the same channel and devKey pair, since patrol_res stores dev_key and the demo tour now includes a cloud camera named by its code. So other places probably need the identical rule. Copying it would let the two drift apart.

I am moving the lookup into a small function in its own header, taking the channel and the key and returning the target. PlayViewRes then only calls it. The early return for a channel of zero or less stays in the caller. goto_preset still uses res.channel, not the resolved target, and I leave that as it is. A test should cover three cases: an empty key returns the channel unchanged, a known key returns the device's id, and an unknown key returns the saved channel.